The Qt file requester currently has no filter list. It silently hides every file that doesn't match the program's Amiga pattern, and the user has no way to see other files. Some programs read files that often have no extension, and the requester should be able to open on all files for them. The dialog should offer the pattern as a named filter, for example "Documents (*.doc *.h)", alongside "All files", so the user can switch between the two. A program should be able to name the pattern and choose which of the two filters comes first. With "All files" selected, icons should still be hidden if the program asks for that.

Right now QtDialogs::FileRequest puts a PatternFilter proxy on a non-native QFileDialog and does nothing else. That proxy always lets directories through. It drops ".info" files when rejectIcons is set. Every other file has to match the parsed pattern, unless the parse produced nothing. Since the dialog has no name filters, there is nothing in its filter combo box to switch to, and a file the pattern misses can't be picked at all. That is the whole problem: the pattern is enforced invisibly instead of offered as a choice.

I want the proxy to stay the real judge, because Amiga patterns can say things globs can't. So I'm giving PatternFilter a switch, Use(bool), which sets usePattern_ and calls invalidateFilter(). With the switch off, the proxy still keeps directories and still rejects icons, but it accepts every other file. The dialog's own name filters are still useful for display. PatternAsGlobs turns simple patterns into globs, so the combo box can read "Documents (*.doc *.xml)". For those patterns the dialog filters by the same globs, which has the same effect. For patterns the conversion gives up on, such as negations or "#a", I fall back to "*". The entry still carries the name, and the proxy still does the actual matching.

The "All files" entry uses QFileDialog's own translated string, fetched through QCoreApplication::translate in the "QFileDialog" context. That way it is in the same language as the rest of the dialog. It is also the string I compare against in the filterSelected handler, which turns the pattern on or off. Checking "is this the all-files entry" is simpler than remembering the named string. If there's no pattern, the only filter is All Files. Otherwise allFilesFirst decides the order, and I select the first entry and set the proxy to match it before the dialog is shown. I'm putting the list-building in a free function, FileRequestFilters, declared in the header so a test can check it directly without opening a dialog.

Outside this file: FileRequestSpec gains patternName and allFilesFirst. ApplyTags reads two new tags in a private range of this platform, ASLFR_PatternName and ASLFR_AllFilesFirst. PatternAsGlobs lives with the pattern code, with limits on glob count and nesting depth, and the fuzzer calls it too. Setting QLocale's default in LoadQtTranslations is probably worth doing at the same time, so sizes and dates in the dialog follow the catalog language as well.

Tests should cover several cases. FileRequestFilters should return only All Files for an empty pattern. It should return the named filter first by default, and second when allFilesFirst is set. The label should use the pattern text when there's no name, and "(*)" when the globs come back empty. PatternAsGlobs needs cases for alternation, products of groups, character classes, quoting, and patterns it must refuse. The proxy behaviour deserves its own check. With the pattern switched off, ".info" files must still be hidden while everything else shows.